Several headless-runner test files each carry their own copy of the same small helpers. There is one for reading a numeric field out of a trace line, one for reading a bracketed list field, one for reading lines from a file, and a runner result type with a way to launch the headless binary. Some of these are file-local and some are inline in a shared header, and they go by generic names like Number and List. The duplication means a fix in one copy misses the others, and the generic names can collide. I want one shared set of trace-reading helpers, with clear names, used the same way by every such test.

Right now the mission-clear tests call List(line, "files") and List(line, "music") to pull the contents of a JSON array out of a trace line. That List is an inline function in the shared test header. The same header defines Number, ReadLines, RunnerResult and RunHeadless. The score-attack test has its own namespace-local copies of Number, List and ReadLines, plus its own GameRun struct and a Play function that builds the command line by hand. The parsing logic is identical everywhere: List finds "key":[, returns "missing" if absent, and otherwise returns the text up to the next ']'. The duplication is what needs fixing, and Number and List are names likely to clash with anything else a test pulls in.

I am moving all of this into one runner-support header and naming the trace helpers TraceNumber and TraceList, so it is obvious at each call site that a trace line is being parsed. RunHeadless gains a seed parameter, so score attack can drop its hand-built command and call it with "--start-score-attack --frames 1". I could have kept List as an alias to avoid touching callers, but that would defeat the point. Every caller of the old names has to be renamed: the four call sites in this file, the "sounds" checks in the mission-select tests, and the kind lookups in score attack. I still need to grep for any other users of List and Number.

The behaviour must stay the same. A missing list still returns "missing", which is why the edit-game test's EXPECT_EQ(..., "") still proves a "files" key exists and is empty. A missing number still adds a failure. The existing tests are the check: they should pass unchanged apart from the names, including the rcd.dat write checks at c.first - 1.